When a media session's peer address cannot be expressed in the RTP socket's address family, the session starts silently and no audio flows. The operator has no sign of why. This should be logged as a warning naming the peer and the local RTP port, so the failure can be diagnosed.

MediaSession::start currently converts the peer's QHostAddress and port with SocketAddress::from, using stream_->family(). It passes the result straight to stream_->start. If that conversion yields an invalid address, the stream starts with a destination it can never send to. Nothing tells anyone why. This can happen, for example, when an address of one family meets a socket of another that cannot carry it. I still need to look at the exact cases in which SocketAddress::from reports invalid. A dual-stack socket opened on QHostAddress::Any should serve an IPv4 peer such as LocalHost, and the new dual-stack test pins that working path down.

I keep the conversion in a local, check isValid(), and emit a qWarning with the peer's text form and localPort(). That needs a QDebug include. I still call stream_->start afterwards rather than returning early. That keeps the stream's behaviour as it is and leaves start's signature unchanged. A test should confirm that an IPv4 peer on an Any-bound session still exchanges events and packets.